Clicking the buttons or the loop checkbox on the recording panel takes keyboard focus away from the playing area. The next keys typed then stop playing, and a Space meant for a drum can press the focused button and stop the take. The current-recording label is also too narrow, so the panel shifts when " [Now recording]" is added. Clicks should leave focus where it was, Tab should still reach every control, and the layout should stay put when recording starts.

Right now the panel's buttons come from MakeButton, which gives each SkinButton its accessible name, tip, fixed size and event filter. The loop QCheckBox is set up the same way. None of them changes the focus policy, so a mouse click moves focus onto the control. After that, keystrokes reach the button or checkbox instead of being played, and Space activates whatever has focus. That can stop a recording in the middle. I don't want to catch Space in the event filter, because that would only cover one key and keyboard users would lose the normal way to press a button. Setting Qt::TabFocus on each button in MakeButton, and on loopChk, keeps them reachable with Tab while a click leaves focus where it was.

The curRecLbl has a fixed minimum width of 120. A name followed by " [Now recording]" goes past that, so the stretch layout changes when a take starts. I'll set the minimum width from the label's fontMetrics, using the width of a typical sample string plus a small margin, so it follows the font size. Very long names can still go past that width, and that is acceptable. A test should check that clicking a panel button leaves focus on the widget that had it before, and that Tab still reaches each button and the checkbox.